Today each report of a tariff run has to subclass the run observer and override several separate callbacks. Each also keeps its own private tally of inserted, marked, superseded and rate-changed codes. I want the run account that prints per-database summary lines to hear the run through the same single stream of entries as the other listeners. It should share the common per-change count rather than its own struct, so all reports stay consistent and simpler.

RunAccount now derives from RunObserver and overrides passStarted, stepDone, serverWarnings and passFinished. stepDone switches over Change to bump a private Tally with four ints, and passFinished formats each database's line from those ints. The run is moving to a journal. Sinks get one record call with a variant entry, so RunAccount should become a JournalSink with a single record override. That override dispatches the entry through maintenance::Handle: PassStarted resets the tally, WalkStep counts step.change, ServerWarnings adds the warning count, and PassFinished calls passFinished, which becomes a private helper. The Tally struct gives way to ChangeTally, which is indexed by Change.

ChangeTally already lives beside the journal, so using it avoids a duplicate switch that could drift when a Change kind is added. It should simply ignore Change::None, which the old switch did, and that is worth checking. The header swaps the observer include for the journal one and drops QList. The printed lines must stay exactly the same. A test should pin down the inserted/marked/superseded order, the rates suffix only when withRates, and the warning total.